The tidy dialog reads its end-of-run summary from a process-wide upkeep progress that any update or tidy may share. It should instead summarise the progress of the tidy it actually started. That way the upkeep state belongs to its owner, and the dialog can be tested with its own progress.

Today CDlgUpdate's OnDone, on UpkeepOutcome::Done, calls TidySummary on CurrentUpkeepProgress(), a global accessor. The dialog only gets a startTidy callback, so it cannot know which progress that tidy writes into. I am moving the progress into UpkeepController as a member, and the workers and dialogs are handed it, so this dialog needs it too. I pass it to the constructor as a const reference and keep it as progress_. The tidy dialog only reads the summary. It never cancels, unlike CDlgUpdatePic, which takes a mutable reference for updateCancel.

A reference member assumes the progress outlives the dialog. The controller owns both the progress and the threads, so that should hold. I still need to check where CDlgUpdate is constructed and pass the controller's progress there. A test should build the dialog with a local progress, post Done, and check that the text line shows that progress's summary.